The randomized UI checker clicks the command chooser's Calculate button (cmdCALCS) but never checks what the press actually did. The oracle only looks at standing state: each All Commands string is empty, a range message, or engine-made from its row, and txtS is empty or a valid checksummed string. A press that drops the typed value, writes it into the wrong field, or leaves txtS out of step with the row it just filled goes unnoticed. After a clean press, the value typed should stand in the right All Commands field, and txtS should show the string made from it.

Today the action for cmdCALCS is just a click through the driver, like cmdCalc. Every other judgement happens later, in brokenInvariant, and it only knows what is on screen after the step, not what the step was. That is enough to catch a malformed string or a row whose output disagrees with its own parameters. It cannot catch a press that leaves every field consistent but ignores what the user typed in txtD, or one that fills a row but never copies the result to txtS. So the check has to run at the moment of the press, and it needs to know the state just before the press.

I'll wrap the click. First I record ui.beeps.count(). Then I click, and if the click fails I return false as before. If it succeeds I run a check against the window and the driver. The action lambda has no way to report a finding, and changing the action type to carry one would touch every other action. So I put the finding in a file-scope QString, pressFinding. brokenInvariant returns it first, clearing it with std::exchange, so a finding is reported exactly once, on the step that caused it.

The check has to avoid raising false alarms. If the beep count changed, the press hit a range message or a data error and passed no checks, so there is nothing to assert. If the address field in use reads "ERROR", the address was refused and nothing was made. That is txtG when optGA is checked, otherwise txtSM. Otherwise I use window.passCode() to find which command the chooser was on. I keep a small table that maps pass codes 2 through 10 to the All Commands parameter field and output field they fill. Several rows share txtL, pass 9 goes to txtMSU and pass 10 to txtMSD. Any other pass code means a parameterless or unhandled choice, and I leave it alone.

For a matching pass, three things must hold. First, lblS must read "Must Click Calculate to get string --->". Second, the value typed in txtD must equal what sits in the target field. I compare numbers through rvx::readNumber, not raw text, because formatting may differ, for example a trailing zero. A txtD that does not parse at all also counts as a failure, since the press got through without a beep. Third, txtS must equal the row's output field. Pass 7 also takes a second value, from txtDD into txtIPL, so that pair gets the same numeric comparison. The messages quote the texts involved, so a failing run explains itself.

Other files probably need small things. passCode() has to be readable from frmMain by the test, and rvx/number.h has to expose readNumber. I still need to look at both. I also include <utility> for std::exchange. The header comment gains a line describing the new clause of the oracle.

To test this, a run with the correct window should stay clean while cmdCALCS is pressed often enough to cover each pass code. A deliberately broken press should be flagged on the very step it happens. Examples are writing txtD into the wrong row, skipping the txtS copy, or dropping txtDD for pass 7. A beeping press, or one with an ERROR address, must never produce a finding.